When the module dialog opens after the wizard has compared modules, any module found up to date shows unchecked, even though it is still selected. Pressing OK then drops it or resets its state. Up-to-date modules should show checked and keep their up-to-date status through OK.

Right now the dialog checks an item only when the module's ActSuccess is 1, meaning it is selected to be updated. ApplyModuleChoice sets ActSuccess to 1 on every checked module that has a folder, up to the first checked module without one. A module the wizard has compared and found up to date carries 2, so it opens unchecked. If the user leaves it that way, OK unselects it. If the user ticks it again, OK overwrites the 2 with 1, and the comparison result is lost.

I'll add a single predicate, ModuleIsChosen, that treats 1 or 2 as selected. The form constructor can use it for the check state, and I want it declared next to ApplyModuleChoice so the meaning of "checked" sits in one place. ApplyModuleChoice should leave a 2 alone and only set 1 otherwise. The early return for a missing folder stays in front of that, and I should update the header comment to match. I'm not sure whether other code still compares ActSuccess == 1 to mean "chosen", so that still needs a look. Tests should cover three cases. A module at 2 opens checked and stays at 2 after OK. A checked module at 0 becomes 1. An unchecked module at 2 is unselected.